When the demo is being skimmed through rather than watched, the scroll-plane sheet still draws its whole grid of textured quads every frame, which makes skimming slow. While skimming, the sheet should do only a token amount of drawing. Normal playback must look exactly as it does now.

Today draw_scroll_plane_sheet walks a and b from -8 through 6 inclusive. For every cell it works out texture coordinates from a + 8 and b + 8 times SCROLL_PLANE_TEXTURE_STEP and emits a quad. That is the full sheet every frame, whether anyone is watching or not. The terrain grid, the wave grid and the cube field are getting the same treatment. They share a helper from core/skim.h, which I take to return the lower bound normally and the upper bound while skimming. So each loop here should start at first_piece(-8, 6) and keep its bound of 6.

I prefer this to an early return. The draw path still runs, and the last cell gets valid coordinates, because each cell's s and t come only from its own a and b. The inner loop re-evaluates its start on each outer pass, so a skimmed frame draws exactly the corner cell (6, 6). Unlike the cube field, this sheet keeps no per-cell table that later code reads, so I don't think it needs a settle step, though that is worth confirming. A test should pin down two things: outside skimming the sheet still covers all 15 by 15 cells starting at -8, and while skimming it draws one cell.